A command sent with event notification can be wrongly reported as "COMMAND TIMEOUT" and aborted while it is still running. Any signal on the completion event ends the wait, even one that is stale, such as a late signal left over from an earlier command. A signal that arrives while the request is still pending should not end the wait. Only real completion or a real timeout should. I would also like to stop creating a fresh event object for every command.

Today `ExecSCSICommand` creates a new `TEvent` for each notified request. It spins briefly on `LoadRequestStatus`, then calls `clock_.WaitForEvent` once. If that wait returns but the status is still `kSsPending`, `completed` stays false and we fall into the abort path. A stray signal therefore becomes a false timeout. I want one event per thread (`thread_local`), reset and reused, which avoids the allocation. Reuse makes late signals from earlier commands a normal occurrence rather than a rare one, so the single wait has to become a loop. The loop keeps waiting while `WaitForEvent` reports a signal and the record is still pending. It exits on completion or when a wait times out.

Order matters inside the loop. I reset the event first and read the status after. If I read the status and then reset, a real completion that lands between the two would have its signal wiped, and we would sit out the whole timeout. This relies on the plug-in storing the status before it signals, which I should confirm holds for every backend. Each pass still waits `std::max(timeoutMs, 10000)`, so every stale signal restarts the timeout.

The test backend needs a way to signal a deferred record without completing it. The test should signal once stale and then complete on the next wait. It should pin down that `TestUnitReady(3000)` succeeds, that there are exactly two waits of 10000, and that there are no aborts.